The header that defines the expression and statement node classes also declares the translation entry points, the tree-level run entry, and the global flag tracking whether the answer variable $? can be read. Any file that only needs the node types pulls all of that in, including the atomic flag. The node header should carry only the node definitions, with nothing in the interpreter's behaviour changing.

Today this header defines `Expr`, `Stmt`, the `ExprPtr`/`StmtPtr`/`TargetPtr` aliases and forward declarations. Alongside them it holds `g_answer_read` with `answer_is_read()` and `note_answer_read()`, the three `compile_expr`/`compile_stmt`/`compile_target` declarations, and `qv_exec`. `<atomic>` is included only for the flag. The translation step and the answer-read tracking are a different concern from the node types. The file defining `Target` includes this header mainly to reach them. I'm moving the translation declarations and the flag into their own header, probably `interp/compile.h`, and pointing the `Target` file at it. I'm putting `qv_exec` beside `register_function` in the header that declares `result_value`, and dropping `<atomic>` here. I'm not trimming the flag's comment, because it explains why statement values are not copied until $? can be read.

Every caller of `answer_is_read`, `note_answer_read`, `compile_*` or `qv_exec` that reached them through this header now needs a different include. I still need to check each of them. While touching `Target`, I'm also making `walk` return nullptr for a missing base variable instead of throwing `InternalException` for `get_ref` and `assign_any` to catch. A test should confirm that a missing base still reports "Cannot find var ref", that pushes onto missing arrays still fail the same way, and that $? still holds the last value once it is read.